Choosing a listed steel grade for the plate or stiffener overwrites the plate and stiffener strengths the user typed. Switching back to the user-defined position then shows the grade's values instead of the user's. The typed values should survive, and the material panel should show the strengths actually in force for the case.

Today `showStrengths` fills the four boxes from `dc.Fyp`, `dc.Fup`, `dc.Fys` and `dc.Fus`. Those fields do two jobs: they hold the user's typed input, and they hold the value in force. `refreshPlateMaterial` and `refreshStiffenerMaterial` write a listed grade's Fy and Fu straight into them, and that is what destroys the typed numbers. I am splitting the two roles. The typed values stay in the case inputs. The in-force pair lives in `plateSteel` and `stiffenerSteel`, which the refresh functions set and project reading seeds. The panel has to show what is in force, so it reads `plateSteel.Fy/Fu` and `stiffenerSteel.Fy/Fu`. The output writer and the project-file writer make the same switch.

The guard that skips a box while it has focus and is modified stays as it is, so an edit in progress is not overwritten. At the user-defined position, and when the index is outside the list or the grade fails `strengthProblem`, the in-force pair falls back to the typed values. Those cases therefore display what the user entered. I still need to confirm that a typed edit reaches `Fyp` and friends and triggers a refresh before the boxes are redrawn. Otherwise the boxes would show a stale in-force pair. A test should select a listed grade and check that the boxes show its strengths. It should then return to the user-defined position and check that the earlier typed values reappear.